A stopped change can keep its record in one folder and its files in another, such as an export's record beside the database and its payment file under the company folder. If that whole tree is later reached at another path, because a parent folder was renamed or a share is mounted elsewhere on another computer, the record can no longer find the other folders. The change then cannot be finished or dropped whole. A drop should say which folders it could not reach, and the leftover mark should not hold the file's name forever.

Writing has two related gaps. A write that fails part-way leaves a digest that no longer matches the disk. In a folder with the sticky bit, another account's file cannot be replaced there.

Today a record and its marks keep the common folder's path and its device:inode id. They do not keep the folder they were written into. Huerfanas reads the common path straight from kComun. Reubicar only has the caller's donde callback to look for a folder that is missing. After a rename or a different mount point, the stored absolute paths point at nothing, and the id cannot help find the folder. Deshacer takes the record and returns only a bool, so the caller never learns that some files' folders were never reached and still hold a mark and a temporary file.

I will add kPropia, the folder as its writer reached it. When the record's folder now differs from that, each other folder can be looked for at the same place relative to it. For marks, the recomputed common folder is accepted only when IdCarpeta matches the stored kComunId, so a lookalike tree is not mistaken for the real one. I prefer this to leaning on donde or scanning the disk. The relative position is exact and cheap, and the id check keeps it honest. Records without kPropia, with a relative value, or with a value equal to the current folder keep today's behaviour.

For the drop, I will give Deshacer an optional lejos list, filled from a new NoEncontradas. A folder counts as not found when it is not at its path, or when no mark or file of the change stands in it. Those files stay put rather than being guessed at. Nombrados also needs a change: a mark whose record is known gone, as reported by Huerfanas, must not reserve names, so the next clean-up can take the mark and its file. Fijo reports when a file in a sticky folder belongs to another account that this process cannot move or replace, so callers can take the next free name or say whose file it is.

Temporal's write path needs tightening at the same time. Escribir currently accepts digerir=false so a caller can set the digest itself. That lets a twin file's digest be trusted blindly. I will replace it with EscribirComo, which takes the twin whose bytes so far were identical and adopts its digest. I will also record escritos and fallo. After a partial failure every later write fails, and Cerrar fails with EIO whenever the bytes on disk are not exactly what the digest covers.

Tests should pin down a record-plus-subfolder change killed after Anotar, with the tree then renamed. Finalizing or dropping after Reubicar must leave nothing behind and report lejos empty. Dropping without Reubicar must report the old folder in lejos, and BorrarTemporalesPropios must then clear the mark and the file. The sticky-bit case and an import on a share mounted elsewhere need tests too.